The routing tests for records, covering routing, refusal of bad lengths, non-text bytes and name fields, do not follow the formatting the rest of the code now uses. Some assertions are wrapped where they no longer need to be, trailing comments are padded or aligned inconsistently, and the includes are grouped differently. Whoever runs the formatter over the tree gets noise in this file. I want the file brought into line with the project's format so a formatter run leaves it unchanged and real edits stay easy to review, with no change to what any test checks.

The file currently differs from the formatter's output in three ways. The header under test, store/RecordRouting.h, sits alone above a blank line, apart from store/StoreTestSeason.h and support/TestSupport.h. Several EXPECT_EQ calls are broken across two lines even though they fit on one under the current line width: the madeFile check in RaceNumberZeroOrBlankStoresResultsOnly and the two MakeRC name-field checks in NameFieldsThatCouldLeaveTheirFolder. Trailing comments are hand-aligned in ways the formatter does not produce. In RecordsOfTheWrongLength the comments on the first five cases line up with each other but not with the comment on the MakeSE case, which is longer. In BytesThatAreNoText the kana comments have several spaces before the slashes instead of one.

I am going to take the file exactly as the formatter writes it rather than tweak it by hand. The goal is that a formatter run over the tree produces no changes here. Hand-tuned spacing would just come back as noise the next time someone runs it, probably alongside the other new code that is being added in the same style. That decides the details. The include block becomes a single group with no blank line after the first include. The wrapped assertions join onto one line each. The comments in the cases array all line up with the column of the longest line's comment, and the kana comments get a single space.

Nothing in the file's behaviour should move. Each assertion keeps the same arguments, expected values and streamed messages, including the "the race number as it stands" note on the madeFile check and the race name streamed into the other checks. The byte values written into the kana buffer stay the same, as do the substr lengths used to build the wrong-length cases. Joining lines must not alter string literals such as the Japanese prefix in the madeFile expectation or the padded fields passed to MakeRC. Those literals need a careful look after the edit, because a stray change to a space inside "    " would silently change what the test checks.

One edge to watch is include order. Merging the test's own header into the same group as the others lets the formatter sort that group. Here store/RecordRouting.h already comes first alphabetically, so the order stays the same and no header loses the chance to show it compiles standalone. Still, I should confirm the formatter does not regroup or reorder them differently from what I expect.

No new test is needed, since this is layout only. What has to hold is that the suite compiles and every existing test passes with the same results as before, and that running the formatter on the file afterwards yields no further changes. Other test files may well have the same drift, and it is worth checking them with the same formatter pass.